Saving a world breaks when an object's mesh has a polygon worn down to two corners. The saver writes no record for such a polygon, but the polygon count stored before the records still includes it. On loading, the reader expects one more polygon than the file holds and reads into whatever follows, so the rest of that object and the objects after it come back wrong or not at all. The stored counts should match the records actually written. The degenerate polygon should simply be absent after reloading, and everything after it should load intact.

The polygon records in a saved mesh are each a corner count byte, then that many corner indices, then a material index. A polygon that has dropped to two corners is not a real face, and the saver writes no record for it. That part is intended. The problem is the count in front of the records. It probably comes straight from the object's polygon total, like GetNPolygons, so it still includes the skipped polygon. A reader trusting that count takes one record too many. It swallows the start of the animation chunk as a polygon, and everything after that, including later objects, is read out of step.

There are other ways to fix this. The saver could write the degenerate polygon anyway, or it could strip such polygons from the mesh before saving. Writing it would put a face into the file that the loader or renderer probably does not expect. Stripping it would change the caller's in-memory object as a side effect of saving. The smallest correct fix is to count, per base, only the polygons that will actually get a record, and to write that number. That keeps the file self-consistent and leaves the live object alone. I still need to look at the writer to see exactly which condition decides whether a record is skipped. The count has to use the same condition, so the rule is not written twice and cannot drift apart. It should also cover polygons with fewer than two corners, not just exactly two.

Each base carries its own point and polygon counts, so the corrected count has to be worked out per base, not once per object. A base where every polygon is degenerate should end up with a count of zero and no records, and that still has to load.

For the test I want two checks. The first is a check on the raw bytes that does not depend on the loader, since the loader could be lenient or wrong in a matching way. A small helper opens the file and reads the top chunk header and a word. It skips chunks until the "BCLU" cluster and steps past the cluster's leading fields. It then requires an "OB3D" header and steps over that object's ids, two strings, a short and the scale vector. From there it walks each base exactly as the counts say: eight words per point, and per polygon a corner byte followed by corners-plus-one shorts. If the counts are honest, the next word is the "OANM" tag. If the count is inflated, the walk lands somewhere else.

The second check is at the level of the loaded world. I build a brick named "Box" and trim its first polygon to two corners with RemovePointAt. I add a second brick, "After", so there is data following the worn mesh. I save with the element flags minus the texture folder and load the file back. The reloaded Box should have one polygon fewer than the in-memory Box, which still holds the worn face. The reloaded After should describe identically to the original, which shows that nothing downstream was misread.

The test pins the contract from both sides: the stored counts match what was written, and a file containing a worn polygon round-trips with only that polygon lost. It needs the polygon header for LPolygon and its point removal.